Every sample write on the reliable writer allocates on the heap, even when nothing about its readers has changed. It builds a fresh per-proxy in-sync vector, and it copies each reader's locator list into a new shared list. Writes in steady state should allocate none of this.

Right now advance_all_in_sync builds a local std::vector<bool>, reserves space for proxies_.size() entries and returns it by value. write_stamped and write_with_heartbeat_stamped each call it once per write, so every write does one allocation just for that. share_targets also calls make_shared on a copy of proxy.targets() for every proxy on every write. I'll make the in-sync flags a member, in_sync_, that is cleared and refilled each call and returned by const reference. After the first write its capacity stays, so later writes allocate nothing. The references the callers hold stay valid because nothing calls advance_all_in_sync again inside their loops.

For the targets, ReaderProxy gets a mutable cached shared_targets_. It is rebuilt only when it is empty or no longer equals targets(). A check like that catches locator edits and a switch between multicast and unicast. The cost is an element-wise compare on each write, which is cheap next to a heap copy. Datagrams sent earlier still share the old immutable list, so replacing the cache does not change them.

Tests should pin down three things. In-sync flags must still be correct across two writes. A second write should reuse the same shared targets pointer. Changing a proxy's locators must produce a new list with the new contents.